The end-to-end project test checks each part file by building the expected object model with the same library code that writes it, from the part's own STL. That makes it a tautology: if that code moves the mesh wrongly or flips a winding, the expectation moves with it and the test still passes. I want the test to state the expected triangles on its own terms. Each part should keep its triangles in their original winding, moved so the mesh is centred on X and Y and stands on Z = 0, and the test should check exactly that.

Today, the test reads `red.stl` and `blue.stl` once through `core::read_stl_triangles`, before the loop over every used slot that has a mesh. It calls `core::build_object_model` with the object id times 10000 and inserts an empty `<build/>` before `</model>`. Then it compares the whole written entry byte for byte. The min/max checks next to it are independent, but the face data is not: the expected text comes from the same reader and builder that produce the file. A mistake in the offset or the triangle order would show up on both sides. The byte comparison also ties the test to the builder's exact formatting.

Instead, I will check the parsed `part["faces"]` against a literal. The tetrahedron's corners are worked out directly: corner 3 plus {0, size} on each axis, 10 for red and 6 for blue. Each point is shifted by −(3 + size/2) on X and Y and by −3 on Z, so the mesh is centred and rests on the floor. The four faces keep the order and winding the STL writes them in: base, then the two side faces through the origin corner, then the slanted face. If that corner order turns out wrong, it will mean the helper's face order needs a second look, not that the expectation is loose. Exact EXPECT_EQ on doubles is fine here because every value is a small whole number. The id rule (object id × 10000) still appears in the comment. I should check that whatever parses the part entry into `part` still covers the id, or else keep a separate check for it.

With the builder no longer used for the expectation, this test file stops needing the `core/stl_mesh.h` include, and the now-unused `written` entry map goes too. The test then pins down three things for each mesh part: the bounding box, the exact face coordinates, and the face winding, each tied to which slot is red and which is blue.